Compiled G-code programs use too much memory. Each block keeps a wide per-line record, and every arc is stored as one full record and block per chord. A program of a million lines, or one with many fine arcs, therefore costs far more than it should. The compiled form should become much more compact: narrower records, expansions kept by their program, and arc chords that need not be stored as full blocks. The tick walk, state replay, sink lookahead and vertex walk must produce exactly the same results as they do today.

The walker in this file reads compiled programs directly. For each index it looks at `program.LineRecords[i].SubProgram` to decide whether to recurse into an expansion, and otherwise reads `program.Blocks[i]`. `ReachesSink`, `ReplayExecState`, `WalkRecord`, `WalkLevel` and `WalkVerticesLevel` all follow this pattern. The code assumes two things: every record owns its expansion through a `unique_ptr`, and every program keeps a stored block for every index.

Both assumptions are going away. The record shrinks to 56 bytes: `G` becomes `int16_t`, the angles become `uint8_t`, and `JointRest` plus a new `HasSubProgram` become bit fields. The `unique_ptr` leaves the record, so `TGCodeLine` drops its hand-written copy and move members. The program now holds the expansions and hands them out through `SubProgramAt(index)`. Arc expansions are probably meant to stop storing full blocks per chord. A program flagged `Chords` can then produce a block on request, which is why the accessor is `BlockAt(index, scratch)`. It probably returns a reference to either a stored block or the caller's scratch. Any direct `program.Blocks[i]` in this file would then read a vector that no longer matches the records, so every such read has to go through the accessor.

I could have kept a pointer on each record and shrunk only the scalar fields. But an 8-byte pointer on every record, including the million with no expansion, is exactly the cost this work is meant to remove. A side table keyed by index, behind `SubProgramAt`, costs memory only where expansions exist. Stored blocks could also be kept for arcs, but chords are where the counts explode, so producing them on demand is worth a small scratch block at each read site.

The scratch lifetime needs care. `BlockAt` may return a reference into `scratch`, so the scratch must live as long as the reference is used. In `WalkRecord` and in the `else` branch of `ReplayExecState`, a local scratch covers the whole use. In `WalkVerticesLevel` I declare one scratch before the loop and reuse it. That is fine because `block` and the `target` copied from it are finished within one iteration. Each recursive call of `WalkVerticesLevel` gets its own scratch, so the sub-program walk cannot overwrite the parent's. `ReachesSink` is a cheap lookahead and should not build a block at all. Every chord of a chord program is a straight motion move, so when `program.Chords` is set I can answer true without calling `BlockAt`. Otherwise it still checks `IsMotionCode` on the stored block's `G`.

Other code has to move with this. `LastMovingRecord` tests `HasSubProgram` instead of the pointer. `SetEndAngle` now needs the owning program to find an expansion, so the corner state has to remember the previous record's owner alongside `PreviousLine`. The angle writes narrow to `uint8_t`; the values are 0..180 degrees, so they fit. Saturating `G` beyond 16 bits is acceptable, since no such code moves or dwells. The `WalkingSub` and `HandDown` handling in `WalkLevel` keeps working on the sub-program reference exactly as before. Only the way the expansion is found changes.

Tests should check that arc expansions still produce the same chord count, end points and directions through `BlockAt` and `BlocksOf`. Radius-form arcs should still expand or fall back to `G1` as before. The tick walk and the vertex walk over a program mixing arcs, cycles and straight lines should yield the same steps, angles and vertices as the previous representation. A static assertion that the record data is 56 bytes would guard the layout.